The test driver's simulated user resize does not behave like a real one. Handlers and the window's drawing port should see the resize as they would from a real user, and resizing a shown window must not leave it hidden. Tests also need a way to click a control in any window immediately, through real mouse events.

Today Resize queues an empty step and then, through Do, makes the window resizable, resizes the widget, and at once puts the old resizable setting back. It pumps nothing in between, so the widget's own resize events are probably handled only after the fixed size is back. For a hidden window it sends a made-up kEventWindowResizeCompleted. For a shown window it depends on those late events. Also, SetWindowResizable flips the maximize flag, which re-creates the native window and hides it. That part has to change too: change the flag only when it differs from what is wanted, and show the window again if it was visible.

I'll turn Resize into a single queued step. It makes the window resizable, resizes it, calls Pump so the real events reach the port and the handlers, and only then restores the saved setting. With real events flowing, the synthetic event goes away. I still need to check that a hidden window gets what it needs. A test should show a window, paint into a corner, and resize to 420×320. Then it checks five things: the surface is 420 wide, the old pixels are kept, the new area is white, the handler sees "wind 29" and then "wind 2", and the window is no longer resizable afterwards. Separately, ClickControl sends real mouse events to any control right away, so the layer's input blocking applies. For a null control or widget it records an error.